The slot benchmark always runs its stall meter, a thread that wakes every 2 ms. That keeps one core from resting, which may itself shorten the other threads' wake-ups, so there is currently no way to check whether the meter skews the numbers it helps explain. I want to be able to run the rows without the meter by setting BENCH_SLOTS_NO_METER=1. Such rows must say plainly that stalls were not measured, and must not claim that the meter lacked real-time priority. The usage notes should describe this and mention that BENCH_SLOTS_PROGRAM can also run another build.

Right now StallMeter starts its thread in the constructor's initializer list, so every Measure call gets a thread that polls every 2 ms. At the end of the row, the report uses RealTime() to decide whether to append " (the meter had no real-time priority)". If I skip the thread, realTime stays false and stalls stays empty. The row would then show zero stalls and wrongly blame missing priority. So the report needs to know whether the meter ran at all.

I'll keep the StallMeter object and make the thread conditional. The constructor checks qEnvironmentVariableIsSet("BENCH_SLOTS_NO_METER"). If the variable is not set, it sets a measured flag and moves a started std::thread into the default-constructed member. A Measured() accessor exposes the flag. Wrapping the meter in an optional inside Measure would also work, but then every use of meter.Stalls() and meter.Stop() would need a guard. Keeping the object means Stalls() returns an empty vector, and the existing counting code runs unchanged. One edge case needs a look: Stop(), which the destructor also calls, must cope with a thread that never started. If it joins without checking joinable(), a default-constructed std::thread would make that join throw, so I need to confirm it is guarded.

The report's suffix becomes a three-way choice. No meter gives " (not measured: no stall meter)". A meter with real-time priority gives nothing. A meter without it gives the old note. The stall count and longest stall are still printed, but the note tells the reader they mean nothing in that case. I'm also updating the header usage text. Separately, in Measure, the program's standard error is now appended to output only when c.front is not Front::Floor. That is probably because the floor rows' stderr is not useful there, but I should check how output is used for those rows before relying on that.

To check the change, run the benchmark with BENCH_SLOTS_NO_METER=1. Every row should report zero stalls with the "not measured" note, and no "no real-time priority" text should appear. Without the variable, rows should report as before. In both cases the run should finish and tear down cleanly, with no exception from stopping an unstarted thread.